In the JSON reader, `next_key` and `skip_key` each carry their own full copy of the object-key scanning logic. That logic covers the closing brace, comma handling, trailing-comma, EOF and non-string-key errors. The two copies can drift apart, so a fix or a new error case applied to one can quietly miss the other. I want a single source of truth for key scanning. Behaviour and error reporting should stay exactly as they are for both reading and skipping keys.

Today `next_key` and `skip_key` run the same scan. They peek, return `has = false` on '}', and consume a comma when not first. They report `eof_object` or `expected_object_comma_or_end` as appropriate. Then they either parse the string body or report `trailing_comma`, `eof_value` or `key_must_be_a_string`. The only differences are that `next_key` passes `&key` and the caller's `keep` to `string_body`. `skip_key` instead passes `nullptr` and `false`, then chains `object_colon()`. `string_body` already accepts a null out pointer, so the natural fix is one inline scanner that takes `std::string_view*`, where null means skip the text. Both public functions become thin wrappers.

The colon is the subtle part. In `skip_key`, `object_colon()` runs only after a successful string body. The wrapper must call it only when the scan succeeded and `has` is true. On '}' the scan returns true with `has == false`, and consuming a colon there would be wrong, hence `!has || object_colon()`. On failure the `&&` short-circuits, so error positions are unchanged. Marking the helper inline asks the compiler, without forcing it, to keep the hot `next_key` path from gaining a call; its declaration needs adding to the header as a private member. Tests should check that skipping handles an empty object, a trailing comma, a missing comma, EOF after a comma, a non-string key and a missing colon with the same errors as before. `next_key` results should be unaffected.